Several test suites find the open task editor window the same way. Each one has its own loop over the application's top-level widgets that looks for a window of the editor's class that is not closed. The keyboard tests and the About tests each carry a copy of this loop. The lookup should live in one shared place, keyed by the kind name the user picks in the task-kind box ("Alert" and so on), so that tests find editors the same way.

The screen-reader picture-button test is also repetitive and should be tightened without losing what it checks.

In the keyboard tests, `openEditor<Editor>(kind)` sets `Combo1` to the kind and calls `Combo1_Click`. It then walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `Editor` and is not `isClosed()`. The About tests have an `alertEditor()` that repeats the same loop, fixed to `Form3`. That is two copies of one search, and probably more in other suites. Each copy has to know which class goes with which kind, even though the test already has the kind string in hand.

I'll use the shared `FindTaskEditor(kind)` from the task editors header, which takes the kind name and returns a `QWidget*`. `openEditor` keeps its template parameter and `qobject_cast`s the result. If the kind and `Editor` don't match, it still returns nullptr, as it does today when nothing is found. A caller that needs the concrete editor type still gets it. Callers like the About test, which only need enabled and visible state, can work with a plain `QWidget*`. I still need to check that `FindTaskEditor` skips closed editors the same way the old loop did, because tests rely on a closed editor not being found.

In the screen-reader test, the name checks on `form2`'s Image7, Image8, Image1 and Label18 ("Options", "Schedule Task", "Apply", "About") can go. The earlier part of the test already checks that every picture button is a push button with a name, and it keeps doing so. What this part needs to pin down is the behaviour of a press. A small `press` helper wraps the `doAction(pressAction())` call. The `checked` lambda returns an explicit `bool` so its result fits in a `std::pair`. Image3's name changes from "Less information" to "More information" after a press. Pressing Image8 moves the checked state from Image7 to Image8. Checking both states as one pair before and after the press makes the mutual exclusion a single assertion, so a failure shows both values at once.

The About test changes along with this. Its `EnabledLog` logs each window's `objectName()` instead of keeping its own map. It loops over form1, form2 and the alert editor, checking each one: disabled, and visible only if it is form1. It also names each window and installs the filter on it. After that change, the order of the log on Escape ("Form1 on", "Form2 on", "Form3 on") is still what the test asserts.